The saved-module verifier still lets through several kinds of damage to screen and report records that no compile would ever produce. Today it accepts a frame, image or child entry left at 0, a frame record numbered outside the header's frame count, an item naming a look-up that has no record or carrying an unknown empty-value kind, and summary records that disagree with the header's count, repeat a number, or are not totals. These should be refused so the module is compiled again rather than run. Each new rule should be pinned at its limit and one past it.

The per-rule test in this file holds a table of cases. Each case has one damage that sits exactly at a rule's limit and one that goes a step past it, and the verifier must accept the first and refuse the second. I am tightening the verifier in several places, so each tightened rule needs its own pair in that table. The rules are the entry check, the frame sequence bound, item look-ups and empty-value kinds, and summary records. If a rule has no pair, nothing stops it from drifting back to lenient.

At present check_entries skips any entry that is 0 and treats it as "never filled". The interpreter refuses such an entry anyway, but a compile never writes 0, because every entry is either code or the "no code" value. So 0 should be a failure. The pair is put_cimg with 0xFFFF, which must be accepted, against put_cimg with 0, which must be refused. In check_screens, a frame record whose seq falls outside 1..frames is currently just left out of the next table without any failure. I want it to fail as "frame %u of %u". The pair uses two frame records, once under their own count and once with n_frames forced down to 1.

For items, both lk_no and lk_file_no should name a look-up that exists in lk_room, and wm.source should be no greater than 2 (none, a record field, a constant). The look-up pair sets up look-up 1 with put_lookup(em, 3). It then points lk_file_no at 1, which has a record, and at 2, which the case's comment says has none. The kind pair uses source 2 and source 3. The verifier reads these fields straight from the EmCitm record, so the cases write them in place through MADDR instead of going through a new setter.

Summaries are the largest piece. The report keeps its accumulators as a table indexed by summary number, sized by the count in the header, and that count lives in b1280. The verifier will now require that the number of records equals that count, that each number is below it and appears only once, and that total equals 1. To build these cases easily I am adding put_sum. It writes a PcSum with a number, an ira of 2 plus the field, the field as offset and a total flag, and it increments the U32 count at b1280 so each record stays counted. The field defaults to the summary number so that two calls do not collide. The pairs are: two summaries with the count overwritten to 3; numbers 1 and 2 against a count of 2; the same number used twice; and total 0.

There is also the TOTAL accumulator inside code. An IRA_SUM instruction (op 184) whose acc refers to a summary at or past the count would index beyond the accumulator table. Its case puts that instruction at g_at.end with acc 1 in one module and acc 2 in the other, both with two summaries, and follows it with op 10 at g_at.end + 12. I still need to confirm that the code verifier actually bounds acc by the summary count, because this file only exercises that check.

Alongside this, the fuzz test widens to report and inquiry modules, including summary and key-segment records. ip_exec and mp_exec also need to end normally when a module has no frames, because damage can now legitimately produce such a module. The table here should cover exactly the limit and one past it for each new rule.